The parse-and-layout benchmark picks its text measurer by setting a process-wide screen measurer and clearing it afterwards. This shared state leaks between runs and couples every document to whatever was installed last. Each document it builds should instead be given the Qt or fixed-metrics measurer directly, so runs stay independent and no global setup or teardown is needed.

Right now ParseAndLayout calls SetScreenMeasurer with either the static QtMeasurer or the static FixedMetricsMeasurer before the loop. Every TSectionList it creates then measures through that global, and the function resets it to nullptr at the end. The rest of the codebase is moving to documents that take their services at construction through a DocumentHost: the layout tool, the viewer, the other benchmarks and the test fixtures. Once that is done the global setter has no reason to stay, and this benchmark would be one of the last callers left. So I choose the measurer as a reference, using the same Kind test that already picks the canvas, and build each iteration's document as TSectionList(DocumentHost{&screen}). That makes the trailing reset unnecessary.

The measurers are static, so the reference stays valid for every iteration. The None kind still gets the fixed measurer, because parsing alone may still create fonts that need measuring. No picture loader is passed, which probably matches how the benchmark worked before, since it never installed one. I can check the change by confirming the benchmark builds and runs for all three kinds once SetScreenMeasurer is gone.